Several sources, including the Action kinds in StreamSession, do not match what the project's formatter produces: hand-aligned trailing comments and lines past the column limit. Running the formatter rewrites them, so unrelated edits pick up noise. These files should match its output, with no behaviour change.

In StreamSession's Action::Kind, every trailing comment is padded to one column, as if the whole enum were one aligned block. The formatter, as it is probably configured, aligns trailing comments only within runs of consecutive commented lines. Ping and SessionStarted have no comment, so they split the enum into separate runs. Dial through SendAudio form one run and align among themselves. Canceled stands alone, so it gets the normal two spaces before its comment. The lines from WakeAt to Recognized keep their padding, because that run has its own widest member.

I am taking the formatter's output as it is rather than hand-tuning the alignment, because any hand-made layout would just be undone on the next run. The same pass reflows the long calls, initialisers and comments in the neighbouring sources. Nothing here changes an enumerator, its order or its value, so existing tests cover it. The useful check is that the formatter, run again, reports no differences in these files.